The cache has no way to tell, from a stored file's leaf path alone, which md5 it was stored under or whether the leaf follows the build_path layout at all. Loading needs this so it can check files against their expected content and leave stray files alone.

Today name_from_leaf turns a leaf (the path below its revision) back into a file name, and stored_name predicts the name a load gives a file that build_path stored. Nothing answers the reverse question of which md5 a leaf encodes. I want a static helper on file_ctx_t that returns the md5 text after the last '~', and returns an empty string for any leaf that follows no layout. I could just take the suffix after rfind('~'), but that would accept junk. So I also require md5_text_valid on the suffix. Then I build a file_info_t from name_from_leaf(leaf), a zero size and that md5, and insist that leaf_of(info) gives back exactly the original leaf.

That round trip is the part that matters. It rejects a leaf whose '~' is part of the name, a leaf with a bad md5, and any leaf that build_path would never write. Size is passed as 0, which presumably only works if leaf_of does not use the size; that needs a look. The cases to cover: no '~', several '~' characters, a valid-looking md5 attached to a name that does not round-trip, and upper-case or short hex. The header comment has to go next to name_from_leaf, and the callers in the load path still need to be wired up. Tests should pin the empty result for each bad case and the exact md5 for a real build_path leaf.